Several source files no longer match the project's formatter style. In this file, the three convenience overloads of `ZZArchiveEntry::archiveEntryWithFileName`, taking a data, stream or data-consumer block, wrap their forwarding calls in ways the formatter would lay out differently. The same drift shows up in other sources and tests. Please bring the code back in line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Each of the three convenience overloads forwards to the full `archiveEntryWithFileName` with `kDefaultFileMode`, the current time as a double, a compression level of -1 or 0 depending on `compress`, and exactly one non-null block. Right now the first line of each call puts `static_cast<double>(std::time(nullptr))` after `kDefaultFileMode`, which probably runs past the column limit. The wrapping also differs from overload to overload: the data-consumer overload spreads its trailing arguments over three lines, while the other two use two. The fix is to re-wrap the arguments the way the formatter would, filling each line in turn. The argument order, the casts and the `std::move` of each block stay exactly as they are. I'm not going to refactor the three overloads into a shared helper, even though their shape invites it. That would turn a formatting pass into a semantic change and would blur what this pass is for.

The same pass touches other files. It re-wraps the `ZZNewArchiveEntry` constructor declaration, the writer's switch and its if/else chains, the crc32 chunk loops, and several test lines, including realigning trailing comments. None of this needs new tests. What should hold is that the existing suite passes unchanged and that running the formatter over the tree produces no further edits. That second point is the real check that the configuration and the code agree.